A rollback to a savepoint, which undoes one request of a group-commit batch, makes the oid-to-table map throw itself away and walk every row of every bound table again at its next use. The same full walk can happen around whole-transaction rollbacks. On a large database one failed request in a batch therefore costs time in proportion to the whole database, not to what the request changed. The map should follow request boundaries, savepoint rollbacks and full rollbacks at a cost proportional to the records that changed, and it should still agree with a fresh walk of the rows afterwards.

Today the database counts savepoint rollbacks in savepointRollbacks, and its comment says this is what makes the table map rebuild. The map's reconcile() probably compares that counter, the header, the open serial and the bound tables, and starts over from the row chains whenever one of them differs. For the end of a transaction, the map hangs a node on the thread's cursor list so that the thread's commit or rollback tells it which of the two happened. Neither path tells the map where the running request's changes began. So the map cannot undo only that request: it can only see that something was undone and rebuild.

Polling another counter would have the same gap. The database itself knows the exact moments, so I want it to call out. A soft commit takes a savepoint in beginSavepoint, rollbackToSavepoint undoes the request back to that savepoint, and rollbackWithLock undoes the whole transaction. I am adding a small abstract observer with those three events and a single borrowed pointer, held atomically, with a setter and getter. The events come under the exclusive lock, after the working state has changed. Commit is not an event. It changes nothing in the working state, and getCommitCount is raised once the root switch is durable and before the lock is released, so the map can compare the count lazily. I'll make that comment on getCommitCount say so. The observer's destructor is protected and non-virtual, because nobody deletes an observer through this interface.

The map implements the observer. It keeps an undo log from the last commit on and undoes from the request's start position or from zero. If the map was built while the transaction already had changes of its own, it falls back to a rebuild. The pointer is borrowed, so forget() must clear it before the map goes away. Tests should check that after a savepoint rollback, a whole rollback and a commit by another thread, the map still matches a fresh walk of the rows.